The session's table of requests awaiting answers is a hash map keyed by msg_id. Every request sent inserts into it and every answer erases from it, so the hot encrypt/receive path pays for hashing and node allocation on each message. Listing pending requests also comes back in no useful order. I want remembering, finding and forgetting a pending request to be cheaper. I want the pending list, including what the Python session's pending view reports, to come out oldest first. Acks, bad-salt, bad-msg, future-salts and answers must keep behaving exactly as they do now.

Today `SessionState` keeps `pending_` as an `unordered_map<int64_t, PendingRequest>`. `remember` inserts, and `apply` erases for kBadSalt, kBadMsg, kFutureSalts and kAnswer. kAck finds the entry and sets `acked`, and `find_pending` does a map lookup. The msg_ids we send only grow, so the map's generality buys nothing here. I can instead append to a sorted `std::deque<PendingRequest>` that carries its own `msg_id`, and find entries by `std::lower_bound`. Erasing from the middle of a deque is costly, so forgetting an entry only marks it `answered`. Entries are actually popped from the front once everything older is answered too.

The edge case is one request that never gets an answer. It would pin every later entry forever. So I count answered-but-kept entries in `answered_`. Once that count is above 64 and more than half the table, I compact with `std::erase_if`. That keeps the cost amortized and the memory bounded. `find` has to treat answered entries as absent, or a late answer or ack could resurrect one. `find_pending` stays const and delegates to the non-const `find`. `forget` on an unknown or already-answered id does nothing, which matches what `erase` on a missing key did.

Elsewhere, the header needs the new fields and `<deque>` instead of `<unordered_map>`. The `pending()` accessor that exposed the map goes away. I replace it with an `each_pending` visitor that skips answered entries. The Python binding's `session_pending` then reads `p.msg_id` from it and no longer iterates map pairs. Tests should check several things: that lookup still works after interleaved answers, and that acks don't touch answered entries. They should also cover that a stuck oldest request triggers compaction without losing live entries, and that the pending view lists ids in ascending order.